Code-model devices ignore the RAMPTIME option. With `.option ramptime`, ngspice-style sources rise from zero over the ramp, but code models such as the storage capacitor and inductor jump to their full initial conditions at once. They should ramp with the rest of the circuit, so results match a reference that honours RAMPTIME.

Today the code-model `load` fills a `Call` with the analysis, the starting flag, the time and the last time, and the setup path at the other call site sets only `starting`. Neither tells the model how far into RAMPTIME the circuit is. As a result the storage model always outputs its full `Initial` at the operating point and at time 0. I want one static helper, `rampshare`, that reads `ckt.options.ramptime`, `ckt.mode` and `ckt.time` and returns a fraction for `call.ramp` at both sites. It returns 1 when ramptime is not positive, when the mode is neither MODE_TRAN nor MODE_TRANOP, or once the time has reached the ramptime. Otherwise it returns time / ramptime, so the transient operating point at time 0 gets 0. Each model then decides how to use the fraction, rather than the loader scaling outputs in a way some models would not want.

The storage model has to treat `ramp < 1` the same as the operating point: it holds `Initial` scaled by the ramp as both its state and its output until the integration takes over. Its comment needs to say this too. A test with `.option ramptime=0.5m` should pin down the zero at the start, the rise up to 0.5 ms, and the values after that point.